The laser-show song does not end where its scene ends. Its drone runs until two seconds before the end of the file, and the fade only starts four seconds after the show's end. The music therefore spills into the margin while the next scene's song is already playing. It should close with a hit where the show goes black and then fall silent quickly.

Right now LasershoSong holds the Drone pad from LaserAt(96) to s.seconds - 2. It ramps masterVolume from 1.0 at LaserAt(LasershowEnd) + 4 down to 0 at s.seconds. The end of the file is only a margin for slow machines, so this tail sounds over whatever song comes next. The other songs have the same problem, and they handle it with pads after the last accent, a ramp keyed to s.seconds, or both. So I'm giving them all one shared ending, CloseOnHit. It silences every track after the hit time, places an accent there, and rewrites the master envelope so the mix drops to zero within SongDecaySeconds. That includes echo and reverb tails.

For this song I call it at LaserAt(LasershowEnd) with a softer level of 0.8, since the scene cuts to black. I also shorten the drone so its note length ends exactly at LasershowEnd. Silence only drops notes that start after the hit, and the drone starts at 96, so without the shorter length it would hold past the hit. A test should check that the envelope reaches 0 by LasershowEnd + SongDecaySeconds and that no note starts after the hit.